The Reader object exposes its members under one-letter names. `r.s` is the reader state and `r.p` holds the platform services. Every handler reaches through them, as in `r.s.currentScreen`, `r.s.pointer` and `*r.p.surface`. The bookmark state inside the reader state is called `s.marks`. Someone reading the input dispatch, menu or screen code, or writing a test, has to remember what `s` and `p` stand for. The members should have descriptive names throughout the code and tests, and behaviour should not change at all. Nothing about pointer handling, key groups or screen dispatch should differ afterward.

This input dispatch file reaches into the reader through `r.s` everywhere. `dispatchPointer` checks `r.s.pointer.buttonHeld()` and switches on `r.s.currentScreen`. The press, move and release handlers call `press`, `drag`, `release` and `letGo` on `r.s.pointer`. `act`, `back`, `find` and `onCommand` read the current screen or bind `ReaderState &s = r.s`. Nothing is broken here. The problem is that the single-letter member names make every line harder to read, and the same opacity shows up in the screen code through `r.p.surface`, `r.p.searchBox` and `s.marks`.

I'm renaming the Reader members to `state` and `services`, and the bookmark member of ReaderState to `bookmarks`. I thought about keeping the short names and adding accessors or local aliases in each function. `back` and `onCommand` already bind a local `s`. But accessors would leave two spellings for the same thing, and the tests poke the state directly, for example by assigning `t.r.state.currentScreen`. A plain member rename keeps a single way in. Inside functions I keep the local `ReaderState &s` aliases, because helpers like `isBookShown(const ReaderState &s)` and `settleMenu(ReaderState &s)` take `s` as a parameter name, and that name is fine at function scope.

This is a mechanical rename, so the compiler catches every missed use. Each translation unit that touches `r.s`, `r.p` or `.marks` has to be updated in the same change. That includes the screen and menu code (`enterScreen`, `repaintRect`, `raiseSearchBox`, `listBottomBar`, `settleMenu`) and the dispatch and menu tests. Other files probably use the members too and still need a look. The one real edit beyond renaming is indentation. In `onPointerMoved`, the continuation line of the screen condition is aligned under the opening parenthesis, so it has to shift right by the extra width of `state`. Anything that names `marks` by string, such as saved settings or log text, would need a separate check. A C++ member rename alone doesn't touch those.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters and only need the new spelling. A press that changes screen leaves `buttonHeld()` at 0 and its release is dropped. A release with no press does nothing on any screen. Only the left button counts. The menu sliders select on press and act on release. If those tests pass unchanged apart from the names, the rename has kept its promise.